The leak report sometimes drops real leaks of the program. A block the program allocates, sometimes through a standard container or string, can be counted as one of the runtime's own blocks and left out of the report. This happens when a runtime frame shows up somewhere further out on its recorded stack. Leaks must be attributed by the code that actually asked for the block, so a run that leaks reports each of its leaked groups, and a run that frees everything still reports nothing.

Today `RuntimesOwnBlocks` treats a group as the runtime's in two cases. The first is when its first call site does not resolve to a line. The second is when any site in `allocationAddresses`, up to the first zero, resolves as module-only in a module that has a line table. It scans the whole list, so a frame far out decides the matter. The outer call sites come from a scan of the stack and may be stale return addresses of calls that finished long ago. A stale address that lands in the runtime's own units is enough to hide a genuine program leak.

I want only the innermost frames to count. Going outward, calls inside headers (the C++ library's containers and strings, inlined or instantiated) lead to the code that really asked for the block. So I stop at the first frame that resolves to a line in a translation unit's own source file, meaning a `.cpp`, `.cc`, `.cxx` or `.c` extension, and call the group the program's. If a runtime frame comes first, the group stays the runtime's. A frame in `MemoryManager.cpp` must be skipped rather than trusted: the memory manager never asks for a block, so a return address of its own on the way out is a stale one left by a release. The extension check probably wants a helper from the path utilities. `UnitFile` is compared as a bare file name, which I should confirm.

A lab test should run the leaking program and pin down the total size and count. It should check each group's type, size and count, and confirm that each group's first frame is in the lab's source file with the right routine. It should also check that runs which only overrun, double-free or handle an exception report no leak at all.